The per-user cap on bytes waiting to go out only limits copies of results sent to a user's other connections. Ordinary sends are not counted against it, and guests have no cap at all, so someone with many sockets can still tie up a lot of server memory. I want one bound per owner, meaning a user or a guest address, that covers everything waiting on all of their connections. Copies should never be able to crowd out a connection's own replies.

Right now `send_to` is the only place the per-user limit applies. It refuses a target's copy when that copy would push the bytes waiting on all of the user's connections past `max_user_write_bytes`. Direct sends never look at that total, so copies are capped but the rest of the traffic is not. I'm replacing it with one shared account per owner, kept in `OwnerWrites`, bounded by `max_owner_write_bytes`. Users and guest addresses are both keyed into it.

Copies now share that bound with direct sends. If they could fill it to the top, the sender's own answers would be the ones squeezed out. So a copy is only allowed while the owner holds no more than half the bound. The check happens when the copy reaches its target's loop, not in advance for the whole batch. Exactly half still receives the copy; anything above half does not.

The comment on `send_to` has to describe this rule. The rename in `ConnectionLimits` and the removal of `dropped_copies` probably need matching updates wherever the old names are used.

Tests should cover three cases. An owner just above half the bound gets no copy but still gets a direct send. An owner at exactly half gets the copy. Two connections from the same guest address draw on one shared account.